The freedesktop delivery test's bus setup is harder to follow than it needs to be. The private session bus is started twice before the first test: once for the whole case and again before each test. The readiness probe also reuses one fixed connection name across restarts and spells out the server's name by hand. Each test should get a freshly started private bus, and a clear failure message if dbus-daemon does not start.

Today `initTestCase` starts `m_bus` with the message "dbus-daemon did not start", and `init` then starts it again with a bare `QVERIFY`. So the first test starts the bus twice, and every later test starts it with no message if it fails. Per-test starting is the part that matters, because a test may kill the bus and it has to come back at the same address. So I drop `initTestCase` and move the message into `init`. The reason it existed, that the test claims the notification server's name and must never touch a real desktop's bus, moves into the comment on `PrivateBus`. That comment now says why the test owns the bus: it claims the name and may kill it. I still need to check that `PrivateBus::start` copes with being the first call in `init`.

`serverNameFree` opens a probe connection named "probe", asks whether "org.freedesktop.Notifications" is registered, and disconnects. With a fixed name, Qt's registry of named connections could probably hand back a stale entry across bus restarts. Using a fresh name for each probe avoids depending on that. I look the name up through the file's shared service constant instead of a literal, so the probe and the server can't drift apart. The extra scope block goes away, since only the name is needed to disconnect. `QTRY_VERIFY(serverNameFree())` keeps retrying, because the bus drops a vanished server's name only a moment after its connection closes. The tests should show that every test starts on a bus where the name is free, including right after a restart.